The cards page always builds and owns its own list view model, so another screen that already holds the cards cannot show this page over its data. The 发货卡片 section needs to show the same cards list, with the same rows, search and type, as a single column. It also has to know when a card's editor opens and be able to reach the list's scroll position.

Right now CardsPage's constructor always creates a fresh CardsViewModel parented to itself. The page cannot sit over a model that some other screen owns and keeps alive. I'll add a second constructor that takes a CardsViewModel pointer. The existing one-argument constructor delegates to it with nullptr, so current callers still get an owned model. When a shared model is passed, the page must not parent or delete it. The caller guarantees the model outlives the page, and the header comment will say so. ListLoad::followShown still binds to whatever m_vm ends up being.

The host column also needs two things. First, it needs the list's vertical scroll bar, probably to coordinate scrolling or a pull gesture, so I'll expose listScrollBar() returning m_list's verticalScrollBar(). Second, it needs to learn which card is now open, so openEditor emits cardOpened(card.id) before building the form. That covers both a row press and 编辑, since both go through openEditor. The agents and materials pages get the same treatment. Tests should check three things: a shared model is used and is not destroyed with the page, the default constructor still owns its model, and opening a card's editor emits cardOpened with that card's id.